The denylist check on remote files and the default-app launcher disagree about what a file's extension is. A dot-file such as ".exe" or ".desktop" counts as having no extension when the denylist is checked, but as "exe" when it is launched. I want one rule everywhere: the text after the last dot of the file name.

In `launchFileWithDefaultApp` I take the file name from `std::filesystem::path` and use whatever follows its last dot. So ".exe" yields "exe", and that picks the default app. `upperExtension` and `getNuvFileInformationFor` in the remote file operations work differently. They take `path::extension()` and strip its leading dot. For dot-files that gives nothing, so those names never reach `isDenylisted`, even though the launcher would treat them as executables. The root cause is two separate rules. The fix is one shared function, `fileNameExtension`, placed beside `Denylist` so the denylist check and the launcher cannot drift apart again. I keep the launcher's last-dot rule rather than `path::extension()`, because the last-dot rule is the one that treats ".exe" as "exe".

The shared function cuts at the last '/' and then at the last dot. This handler should then behave as it does now for names like "x.exe.", "..", ".", "" and "report.docx". A dotted directory must not leak into the result, so "a.b/c" gives nothing. Both remote call sites switch to the new function, and each file gains the `Denylist.h` include. I'm also adding `isDenylistedFileName` so callers can ask about a whole name. A table test should pin the rule down: the extension returned and the denylist verdict for dot-files, trailing dots, multiple dots, uppercase names, dotted directories and the empty name.